The dictionary should look up text copied in another program. Short Chinese text (one to three characters) should look up the characters, and four to twelve should look up an idiom. Symbols, punctuation and full-width letters must not count as hanzi, or copied junk would trigger searches.

Today the header offers isGbkTwoByteCharacter and gbkCharacters, which split GBK text into views of one character each. Nothing says whether a two-byte character is actually a hanzi. GBK's two-byte range also holds symbols, punctuation and full-width letters, so the byte-shape check alone would accept a copied full-width comma as a character. I want a predicate covering the three hanzi areas. GBK/2 is leads 0xB0–0xF7 with trails from 0xA1. GBK/3 is leads up to 0xA0. GBK/4 is leads from 0xAA with trails up to 0xA0. It builds on isGbkTwoByteCharacter, and its signature fits std::all_of over the split characters.

The caller trims the copied text into a local string and splits that. gbkCharacters returns views into its argument, so passing a temporary would leave them dangling. I delete the rvalue std::string overload so that mistake fails to compile. Tests should cover boundary bytes of each area, symbols in 0xA1–0xA9 leads being rejected, and four-byte sequences being rejected.